The event-loop stall probe reports how long its longest gap between ticks was, but not when that gap happened. Without a timestamp it's hard to match the stall against logs or other activity. Report when the longest gap began, in milliseconds since the probe started.

Right now `note()` takes `now` from `clock_.nsecsElapsed()`, keeps the maximum of `now - last_` in `longest_`, and then moves `last_` forward. The start of the worst gap is thrown away, so a caller can only read its length (and `busiest_` for CPU). I want to also keep the value of `last_` at the moment a new maximum is set, because that is where the gap started. It has to be captured before `longest_` and `last_` are updated.

I'll do the comparison in a small helper that runs first in `note()`. It uses a strict greater-than against `longest_`, so when two gaps are equal the earlier start stays. The new `longestAt_` starts at zero, which matches `last_`, and it is exposed in milliseconds like the other accessors. A test should create one deliberate stall after a few quick ticks and check that `longestAtMs()` falls close to the time that stall began.